pelnor-view trusts the files it is pointed at and the names it writes to, and it should not. An input, or a library's name file, can be a FIFO or a device: the viewer may then block forever or read without end. A huge input is read whole. A picture name can stand on a symbolic link, a folder, a FIFO, or another name for one of the inputs, and the viewer may write through it or over it. A write that fails partway can leave a temporary file behind or damage the picture from an earlier run. The viewer should refuse each of these with status 1 and a clear reason, draw every other input, never hang, and never alter a file that was there before. These cases also need tests.

At present the viewer reads each input with an ifstream into a vector. The only check beforehand is std::filesystem::is_directory. A FIFO therefore blocks, /dev/zero fills memory, and a very large file is read in full. The name file is read the same way through an ifstream. The picture is written to a temporary name that a clock-and-counter suffix picks after an fs::exists check, and it is then renamed over the destination. Nothing looks at what the destination is. A symlink there gets replaced or written through depending on the platform, and a hard link to an input gets replaced even though the user named that file as something to read. The output folder is checked with fs::status, which follows links.

The root problem is that every check works on path names, and the file can change between the check and the use. So I am moving input reading and output writing onto the host_files layer. Inputs get opened as regular files and refused by kind ("is a FIFO", "is a device", "is a directory"). Reads are capped at kLargestInput, plus one byte to detect overflow. Outputs are written relative to an open HostFolder. Before anything is written I collect the identities of all inputs and their name files, so that a picture whose name leads to one of them is refused with "cannot write: is one of the inputs", whichever link made the names meet. I considered just tightening the std::filesystem checks instead, but that leaves the same race and cannot compare identities across hard links.

The edge cases I care about come next. A hard link from the output name to an unrelated bystander is not a reason to refuse. The rename gives the picture that name, and the bystander keeps its bytes under its own name. A name file that is a FIFO should not stop the library from being drawn. It is drawn without labels, and standard output notes "graphics not named: L.NAM is a FIFO". A longer earlier picture has to be replaced whole, with no tail left from the old file. A failed rename must leave the earlier picture byte for byte and no temporary file, and the error must start with "cannot write: " followed by the system's reason.

The size limit comes from the PNG ceiling of 2^29 pixel bytes. The contact sheet is 6 + 8·94 pixels wide, each row has one filter byte, cells are 67 tall under a margin of 6, and each graphic is 572 bytes. That gives graphics·572 + 571 as the largest input that can be drawn. The refusal message states both numbers and the graphic count.

For tests, the rename failure has to be injectable, and that is what fail_renames_onto is for. The size boundary can use sparse files made with resize_file at exactly the largest size and one byte more, so no real disk space is needed. A whole-program check also confirms that a later input still gets drawn after an earlier one is refused. Then I want one parameterised suite of attacks, each run as the real binary in a scratch folder. Each one snapshots every path first, recording bytes for files, targets for links, and only the kind for anything else, so a FIFO is never opened. After the run it asserts that nothing changed except the listed pictures, that nothing new appeared, and that each picture made equals what a clean run on a copy of its input produces. Runs go under /usr/bin/timeout where it exists, so a hang shows up as status 124 instead of stalling the test. Cases that need FIFOs or links skip with a reason on systems without them. On Windows the device case uses NUL.

Elsewhere, view_run drops output_path, output_dir_usable and read_whole in favour of open_output_dir, inputs_of and read_input. view_file gets a bounded read_open_file and read_names that collects notes. png_file writes through a file descriptor and keeps the first failure in the system's own words.